I want a benchmark of GetNode on a topic with 10, 1,000 and 10,000 associated topics, and our test helpers can't support it yet. The map builder can write rows but can't read a single number back, such as the next free id, so large maps can't be filled in bulk with chosen ids. The test side also has no tidy way to release the chain of linked records that a topic read hands back. I need both so the benchmark and the tests can build big maps quickly and clean up after each read without leaking.

The builder today only writes. Exec runs a statement, Insert runs one and returns mysql_insert_id, Quote escapes text, and Topic, Assoc, Document, LinkDoc and Property compose inserts from those. Every id a caller gets comes from an insert it has just made. That works for small fixtures. For a hub with ten thousand associated topics, each with its own documents and properties, one statement per row is far too slow. The benchmark wants multi-row inserts with ids it assigns itself, so it has to ask the database where each table's ids currently end.

So I'm adding Value, a small query-for-one-integer helper, rather than something more general. The benchmark only needs things like "select coalesce(max(col), 0) + 1 from table". A full result-set wrapper would duplicate what the plug-in's own Rows type does, and the builder doesn't need that. Value runs the statement with mysql_real_query and throws the statement text plus mysql_error when it fails, like Exec. It then stores the result, takes the first row and parses column zero with std::stoll.

The edge cases are about what counts as "no value". mysql_store_result can return null, for example when the statement produces no result set. The first row can be missing, or its first column can be SQL NULL. I treat all three as one failure and throw "<sql>: no value". I don't want to quietly return 0, because a zero id would make the bulk inserts collide in a way that's hard to trace. I free the result before throwing so a failed lookup doesn't leak it. The value should be an integer, because stoll does the parsing. Callers that might hit an empty table wrap the expression in coalesce themselves, so the NULL check only fires on a real mistake.

The second need is cleanup. A topic read returns a TopicRecord whose first_link starts a chain of member records joined by next_link. A benchmark loop that reads thousands of members per iteration leaks badly unless something walks that chain. FreeChain takes the head by reference. It saves each link's next_link before deleting that link, then clears head.first_link, so the head can't be left pointing at freed memory. It doesn't delete the head, because the caller owns it, often on the stack. I still need to check that the plug-in allocates those chain records with plain new, so that delete is the right match.

Both functions have to be declared in map_builder.h, which the benchmark includes, and that header still needs a look to add them. While I'm in this file I'm also rewrapping the long statements in Topic, Assoc and Document to the project's line width, as the neighbouring document code is being rewrapped too. The SQL text they build stays exactly the same.

A test should pin down that Value returns a known count and throws "no value" for a select that matches no row or yields NULL. It should also check that a malformed statement throws with the SQL in the message. For FreeChain, a test should cover an empty chain and a chain of several links, and check that first_link ends up null. Run under a leak checker, the test should show that every link is released.